The status tests run the monitor's waits on a clock five times as fast, so a silent printer costs only a fifth of its time-outs. But when the simulated printer is meant to answer, that leaves it 60 ms of real time for a serial byte. On a loaded machine it sometimes misses, and answered queries flake as "no reply". Queries that expect an answer should get enough real time to pass reliably. Checks that expect silence should stay fast.

StatusTest sets a single clock scale, kClockScale of 5. It applies to every query, whether the printer is expected to answer or to stay silent. Query() calls QueryStatus and DecodeStatus with no idea which outcome the test expects. The fast clock only pays off when the monitor runs into a time-out. When an answer is due it only squeezes the simulator's real-time window, and that is where the flakiness comes from. Slowing the whole fixture to scale 2 would make every silent case wait longer.

So I want an RAII guard in the fixture. While it lives it switches the clock to a scale of 2 through kolv::ClockSetScaled, and it puts 5 back when it goes out of scope. At scale 2 a serial read of 300 ms becomes 150 ms of real time. It takes a `due` flag so a silent call leaves the clock alone. Query gains an `answered` parameter that defaults to true. Callers that expect kNoReply have to pass false: the wrong-model test, the reset-silence test, and the fault rows where the transport does not read. Those last ones pass `reads`. StatusBlock's Ask needs the same parameter, since its no-answer loop is a silent call. The comments that describe the timings should state both scales. The restore has to happen on every return path, which the destructor covers, including the early kNoReply return.